The "UpdateDataFiles" command, which turns version-1 songs.lvd files into songs.lv2, copies each record's bytes across as they are. A record whose text holds a control byte is converted anyway and ends up as an entry the readers may not take as it is. A conversion stopped partway may also leave stray files behind. The wanted behaviour: a country with such a record stays as it was, and a critical message names the country, record number, year and field, while other countries still convert. A stop at any point leaves the old file intact, and the next run converts cleanly.

Today convertRecord memcpys the year and the four leading texts straight across. It then runs copyField over the 70-byte description of each slot after the reserved slot 0, padding it with blanks to 250, and copies the 40-byte names. Nothing looks at what the bytes are. A stray 0x07 in the Artist text or 0x1B in a picture field goes into the new file unchanged. Other saving paths, such as SemiDetails::onSaveButtonClicked, now check each text with storedTextRefusal and refuse with a message that begins with the field name. The conversion should hold records to the same rule instead of quietly writing damage into songs.lv2.

The conversion is being rebuilt field by field over LegacySongRecord::Fields, so each text can be checked under its own field name. That is better than scanning the raw record, because the message can say "Artist" or "Picture 1" rather than a byte offset. I want the refusal to cover the whole country: if any record would be damaged, that country's songs.lvd stays as it is and no songs.lv2 appears. Converting the good records and dropping the bad one would lose an entry without a word. The other countries are independent and should still convert. The command then reports failure with a critical message of the form "Aland: record 2 (Year 1991): Artist:" followed by the refusal text.

The first test pins this down across three fields in different parts of the record. Offset 50 falls in Artist. Offset 235 falls in the first picture field, which starts at 232. Offset 900 lands in the sound description. For each case I expect runCommand to return false, the last message to be Critical and to contain that prefix, Aland to hold only its untouched songs.lvd, and Brava to hold only songs.lv2. Each iteration rewrites both folders first, so the cases don't leak into one another.

The second concern is interruption. The conversion goes through the SafeReplace steps, and the fault hooks let me stop it at CreateTemp, WriteTemp or RenameTemp. At any of those points the new file has not yet taken its name. So songs.lvd must still equal the original bytes, and songs.lv2 must not exist. A second run then has to succeed. Afterwards the folder must list exactly songs.lv2, which means the next run tidies away whatever temporary file the stopped one left and removes the version-1 file only once the new one is in place. The rewrite fixture elsewhere now expects the same kind of tidying of temp*.lvd files, so the conversion should probably share that behaviour rather than leave leftovers.

The source file for that test puts a blank LegacySongRecord between two real ones. The blank reserved parts must not trip the new check, and the expected output is convertLegacySongs(v1), so the converted file must match exactly what the conversion function gives for those bytes.